In the mutation switch, the five kinds that all mean "replace a token with a number" are written as five stacked empty case labels falling into one block. It reads as noise and hides that the numbers branch covers kinds 0 to 4. I want the same mutation odds with a clearer switch.

Right now mutate draws kind from pick(rng, 17). Cases 0 through 4 fall through into one block that replaces the span with a number from kNumbers and appends it to recipe. The comment says numbers reach the solver "a third of the time", which only holds if that block is hit by exactly five of the 17 values. The stacked labels make that count easy to get wrong when someone adds or renumbers a kind.

I plan to fold the range in the switch condition: kind < 5 maps to 0, and everything else keeps its own value. That leaves a single case 0 for numbers and moves the range into the comment. Kinds 1 to 4 can then never reach their own case, so I need to check that no other case still uses those labels. The draw stays pick(rng, 17), and the only new work is one comparison, so a fixed seed should give the same recipes. A seeded test that compares recipe output before and after the change would lock that in.